The review window's sheets (the "Joining…" tail sheet and the "Exporting…" sheet) are supposed to block only their own review window. Today they block the whole application, so other windows freeze while a sheet is up. They should be window-modal only, and the tests should check that.

ReviewSheet's constructor sets window modality to Qt::WindowModal and then calls setModal(true). On a QDialog, setModal(true) switches modality to application-wide, so it overrides the earlier setting, and every sheet ends up blocking all windows. The existing test checks only that the tail sheet isModal(). That is true for both window and application modality, so it misses the bug. The fix is to drop the setModal call and keep setWindowModality(Qt::WindowModal), with a comment saying why, so nobody adds it back. I will not call setModal with a later re-set of modality: that order is fragile and depends on setModal's behaviour.

In the test, I replace the isModal assertion on the tail sheet with an exact check that windowModality() equals Qt::WindowModal. I add the same check for the exporting sheet, which had no modality assertion. Both sheets probably derive from ReviewSheet, so this pins the shared behaviour from each entry point. Other places that might call setModal or exec() on a sheet still need a look.